The event-reader tests have grown into a pile of one-off cases. Hostile values, refused date formats, control characters in titles, invalid UTF-8, empty or broken JSON, and event order are all written as inline JSON strings inside C++. They are hard to read and hard to extend, and they duplicate what the reply corpus can already express as a reply file beside its expected output. The wanted outcome is that those behaviours are pinned by the corpus, the date checks become one compact table, and the test source keeps only what the corpus cannot express. Coverage must not drop.

The file checks the reader in two ways. A `GoldenFolder` corpus walks the `*.txt` replies, captures the log and compares the result against each `.expected.json`. Beside it sit many hand-built tests that feed strings through a small `parse` helper or call `zorbel::parseEvents` directly. Among them are a list of refused start times that must give no event and an `eventItemParse` failure code, and a list of absurd `reminder_minutes` values that must give no reminder. Others cover a title full of escape and control characters, a title of only control characters (`\u0000\u0001`) that drops the event, invalid UTF-8 being replaced, empty or broken inputs with their `badJSON`/`noJSON`/`missingEvents` codes, and thirty events that must keep their order. None of these depends on the machine's time zone. Each is a reply in, events and log codes out, which is exactly what the corpus is for.

So I want them to become reply files with expected JSON, and the C++ to keep only two kinds of check. The first is the date checks whose answer depends on whether the test runs in New York or Shanghai. The second is the pathological nesting input, which is 100000 brackets deep and would make an absurd file. I am raising the corpus's fourth argument from 9 to 16. It is probably a floor on how many replies must be found, so a corpus that silently loses files fails. The new reply files have to exist before that passes. I still need to check that the corpus's expected format can carry log failure codes such as `eventItemParse`. If it cannot, the refused-format cases lose the code check they have today.

The two dated tests, zulu/zoneless and explicit offsets, merge into one row table. Each row holds the written start time, the UTC instant expected in Shanghai and the instant expected in New York. For explicit offsets both columns are the same, which states directly that an offset holds in every zone. Each row becomes its own single-event reply with a fixed end time of `2099-01-01T00:00:00`, so only the start varies and is asserted. Every row now also asserts `Qt::UTC` as the time spec. Before, only the first event did. I keep the same dates and offsets as before: July and December for the two New York offsets, `+05:45`, `-00:00`, and a `.250` fraction. That way the expectations carry over unchanged.

The nesting test shrinks to one input. Its log expectation becomes just `badJSON`, since the other inputs that produced the `noJSON` and `missingEvents` codes leave this test. I must make sure those codes are still covered by corpus replies. Otherwise the change quietly drops coverage.

Some housekeeping follows. The `parse` helper has no callers left, and neither have `QDir`, `LLMClient.h`, `FieldOrigin` and the `LLMClient` using-declaration, so they go. `utc` and `inNewYork` stay, because the table uses them. The `LocalOffsetIsTheOffsetOfNow` test is unaffected.

Finally, the new table must pin the start instant per zone with the row's text in the failure message, so a bad row is easy to find. The corpus must be trusted to reproduce each dropped case exactly, including the clamping of `-40320` to `maxReminderMinutes` and the stripping of control characters from titles. Equality between events was checked only in passing. I will probably rely on the corpus comparison for it, or check whether another test covers `operator==`.